The menu's radical shapes and the content's radical pictures are supposed to show the same left-hand form of each radical, but nothing makes sure they do. The source kanji, the rule that cuts the left part off a kanji, and the radical count are each written down in several places. The two cutting rules already disagree on their bounds and on where they measure from, so a face with a different side bearing could split one differently from the other. I want a single definition of the source kanji and a single way of cutting them, shared by both, so the two cannot drift apart.

Today the artwork file keeps its own table of six source kanji (計 仁 打 紅 村 江), clamped with qBound to 1..6. radicalLeftPart sorts the contour centres of the kanji and splits at the widest gap whose midpoint lies between 0.2 and 0.55 em, measured from the ink's left edge. If no gap qualifies it keeps every contour. GlyphPictures::leftPart repeats the same algorithm on its own outline, but it measures midpoints from x = 0 and uses bounds of 0.25 and 0.6 em, and it fails when no split is found. On top of that, question_review has its own table of the six left-hand shapes, and GlyphPictures checks the 1..6 range by hand. So the same fact lives in three or four places, and the two cutting rules really can disagree.

I'll move the per-radical data into shell/radicals.h, where radicalSource and kRadicalCount are defined once. Then I'll pull the cut itself out as artwork::leftPart(glyph, em). It returns an empty path when the glyph does not divide in the middle band, and each caller decides what that means. radicalLeftPart falls back to the whole glyph with winding fill, which keeps its documented fallback-face behaviour. GlyphPictures calls fail(). I measure from the ink's left edge because that makes the side bearing of the face irrelevant, and I keep the menu's 0.2–0.55 band. That means the content pictures change their bounds slightly, so their output needs a check against the current pictures.

The clamp moves out of the artwork code. The shared radicalSource probably returns an empty string out of range, since GlyphPictures treats an empty string as the error case and now reports the range as 1 to kRadicalCount. An out-of-range number reaching radicalLeftPart would then produce an empty path rather than a clamped shape, so the callers of paintRadicalShape still need a look. The baked radicalShape lookup gets an explicit qBound to kRadicalCount. The question_review shape table goes away, so its users must read from shell/radicals.h instead. The mincho family and font-file constants move into shared names too (kMinchoFamily, kMinchoFile), and minchoFamily uses them.

A test should check that, for each of the kRadicalCount radicals, artwork::leftPart on the mincho outline is non-empty at both 1000 px and the content's kEm. It should also check that translating the glyph horizontally does not change which contours are kept. Finally, a glyph with a single contour, or none in the band, should yield an empty path from leftPart and the whole glyph from radicalLeftPart.